When the command-line add or edit refuses a channel (duplicate name, missing required field), the refusal text goes to standard output, even though the command exits with status 1. Refusals should appear on the error stream so scripts can separate failures from normal output.

Today CliUi::ShowMessage always writes to out_, and only ShowError writes to err_. The channel form reports problems like a duplicate name or a missing required field through ShowMessage, as the GUI would with a message box. On the command line, a refusal through confirmAndClose then lands on standard output next to ordinary results, while the exit status says it failed. I can't make every ShowMessage go to err_, because export and import print their success texts through it. I also shouldn't change the form itself, since it is shared UI logic.

So I'll give CliUi a switch, messagesAreRefusals, that sends ShowMessage to err_ while it is set. confirmAndClose turns it on just around form.confirm and off again right after. The Step struct in the script test needs an err prefix too. The test should show that kDuplicate and kRequired come out on the error stream, while export and import still print on standard output.